Every generator page builds its screen by handing it the workspace and window state. It then gets the job store or the text tester through a separate setter call afterwards. If a caller forgets that call, or makes it late, the orders overview has nothing to list. The text tester setter even has to tear down and rebuild an overview made too early. The screen should get everything it needs when it is built, and the overview should list the right orders from the start.

Today GeneratorScreen takes a Page, a Workspace and a WindowState. Its m_store and m_tester stay empty until setStore or setTextTester is called. setTextTester hides and deletes any existing m_overview with deleteLater, then calls refresh() so the table is rebuilt with the tester. That repair exists only because construction and wiring are split. The callers repeat the pattern: NewImageView, NewAudioView, NewTextView and TextOrderView each build the screen and then call a setter. The other views are already moving to a single WindowPieces bundle, so I have the screen take a const WindowPieces& as well. It keeps a copy in m_pieces, reads m_store and m_tester from pieces.store and pieces.tester in the initialiser list, and hands its model the same bundle. Both setters go away, and so does the rebuild-on-late-tester path.

When refresh() creates the OrdersOverview, I pass a copy of m_pieces with store and tester set from m_store and m_tester, since those pointer members are what the overview lists. OrdersOverview and GeneratorScreenModel need constructors taking WindowPieces. The header needs the include and must lose Workspace &m_workspace. Every caller of the old constructor and the setters has to change. A test should check that a text screen built with a tester, and a job page built with a store, show their orders in the overview on the first refresh with no further calls.